Each instrument command should take its setup the same way. Today write and diff with instruments get the setup file through separate entry points. That is the only reason an instrument command can take a file, so it is fragile. It should be a property of the command, with the missing-settings notice shown only for commands that change the instrument.

Right now serveInstruments has two overloads. One takes a SetupToWrite from its caller, and the other passes an empty one. writeToInstrument reads the setup file itself before calling in. diffSetups also reads the file and passes a copy with missingSettings cleared, so that a comparison does not print the defaults. This header declares the two-argument overload and includes SetupFile.h just for SetupToWrite. The rule about which commands read a file, and which ones mention the missing settings, is therefore spread over the callers.

I want the operation kinds to carry that rule. Adding takesSetup to write and compare lets serveInstruments read the file itself. Gating the missing-settings line on changesInstrument drops the hand-made empty copy. Then the two-argument overload and writeToInstrument can go, along with this declaration and the SetupFile.h include. The write row should run serveInstruments directly, and diffSetups calls it when there is no second file. Tests should check three things. A write still prints the missing settings. A diff with an instrument prints nothing about them and still returns kExitDiffers when setups differ. identify and read still need no file.